Every sprite and plain picture costs its own draw call today, even when long runs of them share a texture, effect and clip. Scenes with many small sprites pay for this on every frame. I want consecutive simple quads that can share a draw to go out as one, without changing a single pixel, including with tints, alpha, scale, rotation and clipped subtrees. Draws that cannot be shared, such as hsv tints, must keep working and keep their order. I also want a scene-level test showing that the pixels match bit for bit and that fewer draws are issued.

Right now `pRenderQueue::drawMesh` issues a `use_effect` and a `render_mesh` for every standard quad it is asked for. That is correct but wasteful. `currentTarget()` is a plain const accessor, so a drawable that renders onto the target itself has no ordering to worry about. Once draws are deferred it will, because the drawable's output would land under quads that were queued before it and have not been drawn yet.

The plan is to collect consecutive quads that share texture, effect and clip while the flush runs. I place their corners on the CPU using the same arithmetic the vertex shader uses, then emit them as one mesh. The pending merge has to be drawn before anything else touches the target: a draw that cannot be merged (an hsv multiply or add, a projective matrix), a texture or effect change, a clip push or pop, the mesh reaching its `max_mesh_quads` capacity, and the end of the flush. Drawables that draw on the target themselves are the subtle case. Making `currentTarget()` draw the pending merge first is the cheapest hook, since every such drawable already calls it. A drawable that rewrites a texture during its draw also has to ask for the target first. I could instead batch by sorting or reordering items, but that changes overdraw order and therefore pixels, so I stick to merging consecutive runs only. Outside a flush, `drawMesh` still draws at once.

Being bit-exact is the hard promise. Colour and alpha travel per vertex in `argb`, so tints and alpha do not break a run. Scale and rotation are affine and fold into the corner positions. A clip changes the effect parameters, so clipped content forms its own runs. I need an off switch on the queue so a test can render the same frame both ways and compare.

The render-queue unit test pins the flush ordering with a table of scripted items, covering one texture, two textures, a drawable taking the target, an hsv tint, a clip, overflow past a mesh, and merging off. It also checks that nothing is left merged after a flush. What that table cannot show is real pixels, so the sprite test builds a scene in Lua. It has twelve tinted `a` sprites, six scaled `b` sprites, six `a` sprites with alpha and rotation, one `a` with `setHSVMutiply`, four plain `a` sprites, a clip object holding five sprites that alternate between `a` and `b`, and then three `b` sprites, for 37 in total.

After one tick to settle the loads, I measure `batch_count()` across a merged tick and then across a tick with merging off. The test requires zero differing pixels, two non-empty sample points so the comparison is not trivially between blank frames, and exactly 37 − 11 fewer draws. The 11 runs are `a`, `b`, `a`, the hsv sprite, `a`, the five inside the clip (they alternate textures, so none merge), and then `b`.